Saving an animation as WebP should ask the host for the frame interval and the play settings (play count and hold), just as GIF saving does. Every Host subclass has to answer that question, including the silent test host, or the code no longer compiles or can't run headless.

Host is gaining a pure virtual askWebpAnimation taking the animation shape, an interval and PlaySettings. SilentHost today overrides askGifOutput, filling the interval from gifInterval and returning gifAnimated. Without an override it becomes abstract and can no longer be instantiated itself. So SilentHost needs its own answer. The Host comment says false means the dialog was closed and nothing gets written. A silent host has no dialog to close, so it should return true and let the save go ahead. It uses the same gifInterval as the GIF path and leaves play at default PlaySettings, with no preset, plays or hold.

I'm not adding a separate WebP interval field. Reusing gifInterval keeps the knob a test sets identical for both formats, and I'll note that in the comment next to it. Subclasses that want the play options, such as HeadlessHost, override the method again themselves. A test should save with the .webp extension through a SilentHost and check two things. The frames should be written as one animation at gifInterval, and play should be reset to defaults.